When a title, note or other text holds a control character such as an escape (0x1b), the SVG picture or page that shows it becomes unreadable, because XML cannot carry it. Such text should still render: tabs and line breaks should show as blanks, and other control characters should be dropped.

This file has a local `Escaped` helper that turns "&", "<" and ">" into entities and copies every other byte through unchanged. It is used when `Item(const PageText&)` writes a text element. The chart renderer has its own near-identical `Escaped`. Neither one does anything about C0 control bytes, so a stray "\x1b" goes straight into the markup and the whole document fails to parse. Patching both copies separately would keep two escapers that can drift apart. So I'm replacing both with one shared `SvgText`, declared in the chart header and defined beside `ChartSvg`. This file then calls that instead of keeping its own.

The new behaviour: tab, "\n" and "\r" become a single space, every other byte below 0x20 is dropped, and bytes at or above 0x20 pass through. UTF-8 multibyte sequences therefore survive, because the check casts each byte to unsigned char. A test should cover the escaping of "&", "<" and ">", a tab and the line breaks becoming blanks, "\x1b" disappearing, and non-ASCII text staying intact.